When a data form's resource turns the navigator off, the navigator toolbar still shows. It floats loose over the form's command or menu bar and covers it. A form with its navigator disabled should show no navigator and leave the bar above clear and usable.

In TfrmMdiChildNew::build, m_navigator is added to the card column only when r.chrome.navigator is set. When that flag is off, the toolbar is still created, but it belongs to no layout. It is probably a child of the form, so Qt shows it at its default position near the top-left. That puts it on top of the command bar. The cause is that "not added to a layout" is being treated as if it meant "not shown".

The smallest fix is to hide m_navigator explicitly in the else branch. Deleting it or skipping its creation would look cleaner. Other code, though, probably still refers to m_navigator: record navigation, enabling buttons, and the test's findChild lookup by the name "navigator". Those uses still need a look, and a null pointer there would be riskier than a hidden widget. Hiding keeps the object alive and keeps it out of sight.

I'll extend the existing menu-bar test rather than write a new one. It will set Navigator to "0" alongside hasMenu and bsSingle, then assert that the "navigator" toolbar is not visible before it inspects the menu bar. The test name will be widened to match.